The tab-strip geometry and wheel paging of the property sheets only work for the X-Y "Glyph Properties" sheet. They are tied to its seven tabs, to chart kinds, and to the hidden axis tab of kind 1. The pie chart and number-axis sheets are being added, and they need the same tab layout, clamping and wheel behaviour with their own tab counts and widths. The X-Y sheet must keep behaving exactly as it does now.

Right now SheetTabRects fills a fixed array of kSheetTabs rectangles. Each tab is an eighth of the frame width, and for kind 1 the axis tab gets zero width so the later tabs close up. ClampSheetTab clamps to LastSheetTab(kind). TabAfterWheel steps forward on a negative delta and back otherwise, and it skips kTabAxis only when kind is 1. All of this is hard-wired to X-Y chart kinds. Now that CDlgXYPP is moving onto a shared SheetFrame base and pie and number-axis sheets are being registered, I need a rule that any sheet can describe without chart kinds.

I'll describe a strip as a tab count, a width divisor and an optional zero-width tab, with -1 meaning none. Then I'll write generic SheetTabRects, ClampTab and TabAfterWheel over it, returning a vector because the count varies. I could have added kind overloads for each new sheet, but that spreads the kind checks further. Instead the X-Y versions become thin wrappers over XYTabStrip(kind), which returns LastSheetTab(kind)+1 tabs, a divisor of 8, and kTabAxis hidden for kind 1.

There are edge cases. A non-positive divisor should give zero-width tabs instead of a division fault. A count of 0 should clamp to tab 0. The wheel skips the zero-width tab only once, and then clamps. Tests should check that the X-Y results are unchanged for kind 1, kind 6 and the ordinary kinds. They should also cover the wheel at both ends, and stepping across the hidden tab in both directions.